Stepping through a lesson on a large network is sluggish. With around thirty nodes, the lesson dock's grid takes longer than a frame to show each step, and it is slow again when a lesson is first loaded and its column widths are fitted. Moving forward or back through the steps of a big Floyd matrix therefore stutters instead of feeling immediate. Each step should appear without visible delay, even for a 30 × 30 matrix across many steps. The grid should look exactly as it does now: the same column widths, headers, cell texts and row heights that follow their contents.

In fitWidths I walk every frame of the lesson. I measure each column label with the header's font metrics and each cell text with the cell font, and I keep the largest width. For a Floyd lesson that means thirty frames of a 30 × 30 matrix, so tens of thousands of horizontalAdvance calls. Most of those texts repeat from step to step, and often within a single step too: the same distances, the same infinity marks, the same column names. The result only depends on the set of distinct strings, so I can collect the headers and the cells into two QSet<QString>s first and then measure each distinct string once. Headers and cells have to stay in separate sets because they use different fonts. The maximum comes out the same, which means the column width and the minimum section size are unchanged.

showFrame costs more. The vertical header is presumably in ResizeToContents mode, since the row heights follow their contents. In that mode every setItem or setText, and every header relabel, makes the view size its rows again. Writing a whole step cell by cell therefore lays out all the rows once for every cell. My plan is to switch the vertical header to QHeaderView::Fixed before I touch the column and row counts and the items. After the cell loop finishes I set it back to ResizeToContents, so the rows are measured once. This has to happen before the currentRow handling, so that scrolling to the current row uses the final heights. I need to check that no early return sits between those two calls. If one does, the header would be left in Fixed mode.

The other cost is setHorizontalHeaderLabels and setVerticalHeaderLabels, which are called on every step even though the labels hardly ever change within one lesson. Each call rewrites every header item, and each of those rewrites raises a headerDataChanged that the views react to. I'll add a small helper in an anonymous namespace. It compares the model's headerData for the given orientation with the wanted labels, and it returns false as soon as the count or any single label differs. The labels are only written when the helper returns false. Reading headerData costs little compared with the relayout that a write sets off.

I considered other routes. One is setUpdatesEnabled(false) around the loop. It only holds off painting, though; resize-to-contents sizing would still happen for each change. Another is blockSignals on the model, but that would leave the views out of date. The more direct fixes are to hold the resize mode and to skip the header writes that change nothing.

For edge cases: when the row or column count changes, the counts are already set before the check, so the size check passes and the label check decides whether the labels are written. The same goes for the first frame, and for a lesson swapped for a different network with the same size but different names, which fails on the label text. An empty grid gives a count of zero against empty labels, so nothing is written, and that is correct. The cells are still rewritten in place as before.

For tests, I want to check that stepping through a large Floyd lesson leaves each header showing that frame's columns and rows. The rows should still be sized to their contents after showFrame, which I can check through the vertical header's sectionResizeMode. The minimum section size should match the widest distinct text. A timing bound would be flaky, so I'd rather assert on behaviour. Changes to the test harness in other files may make it possible to drive the whole program's window.